The window test that closes the program during a Compare run is too tight. It expects the saved LastDiff to sit within 5 ms of −1500, but the measured offset can drift by up to half a round trip. It should instead check that the profile holds exactly the offset the synchronisation recorded, converted to milliseconds.

Today the test clicks Compare, then calls close, which the comment says waits for that run and then saves. It asserts that the stored LastDiff is near −1500 with a tolerance of 5. That assumes the measured value barely differs from the server's 1.5 s. The other tests now treat the measured offset as correct only to within half the round-trip delay, and treat the step as exactly that measured offset. A fixed 5 ms window around the ideal value can fail on a slow machine even when saving works correctly.

I separate the two questions. First, settings.LastDiff should be within 0.1 s of −1.5, which only shows the right server answered. Second, the stored integer should equal std::trunc(settings.LastDiff * 1000), which checks the seconds-to-milliseconds conversion and its truncation exactly, not approximately. I also reword the close comment: close cancels the Compare run and saves what the synchronisation left. I need <cmath> for std::abs and std::trunc. The ServerID, LastCon and auto-sync checks stay as they are.